The test sources for the music player, MPRIS, notifications and remote control wrap nearly every string in QStringLiteral: file names, settings keys, expected values and Cyrillic tag text. That makes the assertions hard to scan. A check like comparing the playing file to "A.mp3" reads as noise around a file name. I want the tests written with ordinary string literals wherever a QString is expected, so they read closer to plain English. The tests should keep checking exactly what they check now, still compile, and still pass, with non-ASCII text arriving intact.

Today the music player tests build every QString argument explicitly. makePlaylist gets initializer lists of QStringLiteral file names. addMissing, PlaylistEntry and Settings::shared().setString each get a QStringLiteral. Expectations such as EXPECT_EQ(playingFile(), QStringLiteral("D.mp3")) wrap the expected name the same way. Nothing about behaviour depends on this. It is only how the literals are spelled, and it crowds out what each test is actually saying about track order, skipped entries and repeat modes.

The reason this can be simplified is that the tests probably build without QT_NO_CAST_FROM_ASCII, so a const char* converts implicitly to QString. In current Qt that conversion decodes as UTF-8, which matters for the Cyrillic tag values passed to Mp3Fixture::writeTagged ("Песня", "Исполнитель", "Альбом") and the notification texts. I should confirm in the build setup that the test target really allows the implicit cast, and that the Qt version in use decodes UTF-8, before relying on it. Comparisons like QString == const char* and gtest's EXPECT_EQ with a QString on one side and a literal on the other also go through existing overloads. Brace lists such as {"A.mp3", "B.mp3"} become QStringList, and PlaylistEntry{"c.mp3", false} initialises its QString member the same way.

I am not removing QStringLiteral everywhere. Where a literal is concatenated onto a QString, as in audio + QStringLiteral("/D.mp3") or the audio-directory paths in the notification fixture, I leave it. The same goes for QStringLiteral(...).arg(...) in the MPRIS instance-name check, and for connectionName + QStringLiteral("-watcher"). Those places either need a QString to call methods on or sit next to path building, and converting them brings no gain in readability. QLatin1String(MusicDeck::replayGainKey) stays as it is too. The lambda in the end-of-track test still compares against QStringLiteral("Two.mp3"), and I leave that alone as well. The aim is readability at call sites and in expectations, not a blanket rule.

Edge cases are few. An implicit conversion inside a hot loop would cost a little at runtime, but these are tests and the cost does not matter. The one real risk is overload ambiguity. If any helper such as makePlaylist, addMissing, TagFixtures::picture or Result run has an overload taking const char* or QByteArray, a bare literal could pick the wrong one or fail to compile. I need to check those signatures. The D-Bus connect calls take interface and member names as QString, so passing literals there is fine, but I should still watch for ambiguity with the SLOT macro's const char* parameter.

The same cleanup belongs in the neighbouring test files so they stay consistent. That covers the MPRIS test, which uses the private bus helper, dbus-send and playerctl wrappers, and the Seeked and PropertiesChanged watchers. It also covers the notifications test and the remote control test, where fake.calls.count("pause") now takes a literal. In the MPRIS file, playerProperty shrinks to one line after the change, so I reformat it to match the project's formatter.

Because nothing is meant to change in behaviour, the existing tests are the check. Each one must compile and pass exactly as before. The tests that matter most are the ones carrying non-ASCII text: the tag-reading test must still read back the Cyrillic title, artist and album, and the notification tests must still see the Russian body text unchanged. No new test is needed. The point is that the current assertions keep holding with plainer spelling.